The tool can load a page in the viewer and dump the HTML of the shown documents, but nothing reports where elements land on screen or what the window actually shows. Element rectangles and a PNG picture of the rendered page are wanted, so rendering can be checked and compared.

ViewerContainer today can site the viewer, apply settings, wait for the load and collect the documents' HTML through CollectViewerDocuments. That is all it offers for inspection. Layout and pixels need two more entry points that the run loop can call after loading: CollectLayouts and Screenshot. Both return E_UNEXPECTED when there is no viewer, matching CollectDocuments, and Screenshot also needs a live window handle. For layouts I reuse the browser and framed-document walk, so frames come out top first and depth first. I call the per-document CollectLayout from layout_dump.h on each document. If a frame fails I skip it, but the top document must answer.

The screenshot is sized from the window's client rect and written by SaveBrowserPicture. That makes Site take width and height. The output writers also need Layout and Screenshot events for both the text and the JSON writer. Tests should pin E_UNEXPECTED without a viewer, an error when the top document fails, and the skipping of a failing frame.